The table of subcommands is built in one large function far from the handlers it points at. Each command's name, argument shape, help text and options sit apart from the code that runs it. Adding or changing a command means editing two distant places, and the handlers have to be exported only so that table can reach them. Each command's definition should live beside its handler.

Today the write and load handlers sit outside the anonymous namespace so that makeProgram in the messages file can call commands::write and commands::load. That is also where their summaries, descriptions, FILE arity and option lists (fields, dryRun, force, allowInUse, probed) are spelled out. I want each command file to own that. So in this file I move the closing of the anonymous namespace below load and expose two functions, writeCommand and loadCommand. They return the same Command values the table built, with identical summary and description text, the same takes("FILE", 1, 1) for load, and the same option sets. The handlers then become file-local, and runWrite stays private as before.

The write description appends kNewAddressNote, and so does apply's. That constant has to move from the messages file into something shared that both files include. I still need to check where it lands. makeProgram then needs to collect the per-file factories: read, save, check, scan, probe, apply, write and load. A test should compare the help output before and after: same summaries, same descriptions, same accepted options and argument counts per command.